Scores on the compare page print as bare digits ("1000", "2000"), while other numbers on the site group thousands. A median score can also fall halfway between two scores, and that half is lost when it is rounded. Scores should group thousands the same way and keep one decimal when they are not whole.

At present score_text simply calls page_number(value, 0), so a score of 1000 prints ungrouped and a median such as 1000.5 loses its fraction. I mean to build the integral part with page_integer, which probably supplies the grouping used elsewhere. When the value is not whole I add one decimal, taken from page_number of the absolute fractional part with its leading "0" dropped. Non-finite values go straight back to the old path. There is one edge case: a negative value whose integral part truncates to zero would print without its sign, so I put a "-" in front in that case.

The compare test has to expect "1,000" and "2,000" in the overall-score row. The mark on the best value and the ×2.00 ratio should stay unchanged. A test for a half-way median, such as 1234.5 giving "1,234.5", would also be worth adding.